The line-input dialog, TLInputForm, exposes its child widgets as public raw-pointer fields, and tests reach in and poke them directly. Its internals should be private, so callers can only use the dialog through Run() while tests still drive it as they do now.

Right now the header declares LblTitle, EditWord, LblComment, PnlGroup, CmbGroup, BtnOk and BtnCancel as public members with no initializers. Anything holding a TLInputForm can reassign or misuse them, and the tests depend on those names directly. I am moving them into the private section, renaming them in the member style already used here (imeOn_, groupIndex_), and defaulting each to nullptr. Another form is getting the same treatment, so this matches that effort.

The constructor only needs its members renamed. It must keep the object names it already sets ("LblTitle", "EditWord", "PnlGroup", "CmbGroup", "BtnOk" and so on), because the tests will look widgets up by those strings instead of by field. I am not adding friend declarations or public getters, since both would tie the tests to the class layout again. The dialog tests should switch to a findChild-style helper keyed by object name. They should still check title and comment text, group-panel visibility, combo count and index, and the OK, Enter and Escape paths.